When a stage is started directly from its file or as a test play from the editor, the caption line at the foot of the play screen and the ranking line shown at stage clear land at the same spot and overwrite each other. Both lines should stay readable.

Today cGameScene::Draw picks the caption inline: message 27 for a direct start, 26 for a test play from the editor, none otherwise. It draws the caption centred at y 456. StageClear draws message 28, the ranking line, at the same y 456 whenever results are shown. With both active, the two texts overlap. The fix is to move the ranking line up one row when a caption is present. That means StageClear has to ask the same question Draw asks, so I'm pulling the choice out into a shared PlayCaption() that returns the message number or -1. I'm also naming the row as kCaptionY in the header, so the two files can't drift apart on either the condition or the position. The caption itself stays where it is; only the ranking line goes to kCaptionY - 20 when PlayCaption() is 0 or more.

The only moving piece is StageClear, and it only needs the header declaration. A golden-frame test should cover a direct start with ranking on that reaches the goal. It should pin down that the caption and the ranking line appear on separate rows. It should also leave the g_bDirectStart and ranking globals as it found them.